Reading a numeric attribute from the demand is on the hot path of every compiled run. It usually hits the position remembered from the previous demand, but it still pays for a full look-up call and the register saving that comes with it. Attribute reads should be cheaper in that common case, without changing results: the same number, the same "missing" and "wrong type" outcomes, and no change when hints are not available.

Right now `CompiledRun::attribute` always calls `demand_.find_attr`. It passes the hint position when `hints_` is set and uses a plain look-up otherwise. Then it turns the result into a value, `undefined(missing_title)` or `undefined(wrong_type_title)`. Because it calls out, its frame has to save the caller's registers even when the hint is right, and the hint is probably right most of the time. The dispatcher keeps its arms out of line so that it carries no frame of its own, so the cost sits in the arm.

I'll split it. `attribute` stays noinline but becomes a leaf for the hit case. If `hints_` is set, it reads `hints_[attribute.hint]` and checks that it is below `attrs.size()` and that the name is at most 16 characters. It then compares that entry's key with `same_text`. On a match it converts the value through an always-inlined `attribute_value`, so nothing is called. Every other case falls to a noinline `looked_up_attribute`, which keeps the current behaviour, hint retry included. The conversion lives in one helper, so both paths give identical number and wrong-type outcomes. I'm not duplicating `find_attr`'s hinted check inline in full, because that would pull its general comparison back into the fast frame. The length cap of 16 is there probably because `same_text` stays small and call-free only for short names. That needs a check against its definition, and I also need to confirm that `attrs.begin()[hint]` is random access on `AttrMap`.

Tests should pin down several cases. A hint hit must return the value. A stale hint, one out of range or pointing at another key, must still find the attribute. A name longer than 16 characters must resolve. A missing attribute and a wrong-typed attribute must give their titles on both paths, and the no-hints case must behave as before.